The Panner core still depends on host-specific message types. It carries the host's object header and a reusable output atom, and every outgoing message is built by filling a raw atom array and passing a count. That ties the panner state to one host's layout, so a second host binding cannot hold the same Panner. The core should describe outgoing messages in host-neutral terms, leaving each binding to keep the Panner inside its own record. What the mask editor and the amplitude outputs send must not change.

Right now export_mask_editor keeps a single host::Atom array of eight slots. It refills that array with set_symbol, set_integer and set_float before each send_from call and passes the count by hand: 1 for "start" and "end", 2 for "size", 8 for each speaker description. The count and the filled slots can silently drift apart. The buffer is also a host type living in the core. output_stage does much the same with panner.output_atom, which is a Panner field, and the Panner begins with host::ObjectHeader. Both keep the struct bound to one host's record layout.

My plan is for send_from to take a std::span of const host::Value, so each call site builds a small const array of Value::of_symbol, of_integer and of_real and the length follows from the array. That removes the hand-kept counts entirely. For the single-float amplitude path I add send_amplitude, which wraps host::send_float and does the same sends_in_progress bookkeeping. That bookkeeping has to bracket every send, because a message can travel back into the box before the send returns. Routing amplitude through send_from with a one-element array would also work, but a dedicated float send is simpler for the host side. Dropping output_atom and replacing the header with a host::Box back-pointer means the static_assert comment needs rewording, and the creation code in each binding probably needs a look too.

The message contents stay the same. They go out in the same order and with the same selector, the layer flag is still 1 or 0, and the azimuth, elevation and cell fields are still reals. Nodes from a fill in progress are still skipped. A test should capture the mask-editor stream for a small layout and check each message's length and element types. It should also check that sends_in_progress returns to zero after both kinds of send.